The numeric trajectory pass gets slow on long surveys. It keeps all its working columns for the whole survey at once, so once a survey has a few thousand stations, those columns no longer fit in the processor's cache. The pass should use a fixed, modest amount of working memory however long the survey is. Its results, and where and why it stops (equal depths or a dogleg too large), must not change. Results also should not depend on where in its arrays a station happens to be processed.

Right now computeNumericTrajectory builds a Columns object sized to n, the full survey. It fills the measured depth, inclination and azimuth for every station and takes sines and cosines of all of them. It computes the chords, then scans for the first station where K is not positive or the depth repeats a nonzero depth. After cutting the survey to that point it runs the half-angle atan2, the increments, the running sums, the displacement azimuths and derived() over everything, and copies the results back into the stations. Between them these passes walk roughly fifteen columns of n doubles. On a long survey every pass streams from main memory.

My plan is to process blocks of kBlock = 2048 stations, with the columns sized kBlock + 1. Each block after the first starts one station early, at the last station of the previous block. That way the first new station still has its predecessor's direction for its chord and its increment. TVD, N and E carry across blocks in registers, and they seed tvd[0], north[0] and east[0] of each block. I considered a plain per-station scalar loop, since it would need no columns at all. I'm not taking it, because it gives up the vector sincos and atan2 that the column layout exists for. Blocking keeps the vectorised passes and bounds the memory.

The stop check moves inside the block. When it fires at block index j, I record the stop with the global index lo + j, set reached, and shorten m to j so that the rest of the block only handles stations before the stop. The outer loop's condition first < reached then ends the run. Write-back starts at j = 1 in every block but the first, so the overlapping station is not written twice. Station 0 needs care. The old code zeroed beta, dls and radius at index 0 and set straight as i > 0 && chord == 0. Now station lo + j == 0 gets straight false and zero dogleg and radius explicitly. An empty survey never enters the loop, and a single station goes through with m = 1, where the per-pair loops do nothing.

Blocking exposes a problem in vmath. sincos and atan2 run the vector kernels over the multiples of their width and send the remainder to std::sin, std::cos or std::atan2. The header admits the vector results can differ from the scalar ones in the last digits. The old dispatch also ran sincos4 after sincos8 when both were available, so an AVX-512 machine could use all three paths. With blocks, a station's offset in its array depends on where the block boundaries fall. So whether it took the vector or the scalar path, and with it its last digits, would depend on partitioning. I'm having vmath copy the tail into a zero-padded buffer of the vector width and push it through the same kernel. On one processor a value then always gives the same result, and the header should say so.

The existing test checks the numeric pass against the table and its stopping point. Its surveys are short, so I'll add one of 5000 stations, longer than two blocks. I'll also add a copy with station 4500 duplicated from 4499. That puts the equal-depth stop in the third block and checks that the stop's station index, depths and the truncated length are global rather than block-local.

The test reads its lines with sscanf, and the new survey has decimal fractions. The tests run under a German locale, so I'll switch the reading to std::from_chars, which does not depend on the locale. I'll keep the header include matching that change.